The module won't build or load against C libraries older than glibc 2.25. This is because it calls the getrandom wrapper and includes <sys/random.h>, and older libraries lack both. We need it to run on those older systems too. Temp-file creation beside the target must keep working. If the kernel can't supply random bytes, it should fall back as it does now.

Right now create_temp_beside fills a 64-bit nonce for each attempt with ::getrandom(&nonce, sizeof nonce, GRND_NONBLOCK). If that call doesn't return exactly sizeof nonce, it falls back to a value built from getpid() shifted left by 20, XORed with the attempt number. The problem is the dependency itself. The wrapper and the GRND_NONBLOCK macro come from <sys/random.h>, which glibc only has from 2.25 on, so the module can't be built or loaded under older C libraries. The other change in this set, which replaces __builtin_cpu_supports with direct CPUID, looks like the same effort to cut runtime-library dependencies.

My plan is to call the kernel directly with ::syscall(SYS_getrandom, ...) from <sys/syscall.h>. I'll define the non-blocking flag value 0x0001 myself instead of taking it from the header. syscall returns long, so the comparison has to cast sizeof nonce to long. A kernel that predates getrandom returns -1 with ENOSYS, and a short read also gives a mismatch, so both land in the existing pid-based fallback with no extra handling. A test should check that temp files still get created, and ideally check the fallback path as well.